Today the search helper sends its device list only after the whole GUPnP search has returned, which includes tearing down the control points and the main context. That teardown can take milliseconds, and the library waiting on the helper's stream pays for it in latency. The helper should deliver the found devices the moment the search window closes and end its stream right away. The library can then treat the end of the stream as "everything is in" and stop waiting.

Right now Run calls SearchDevices, which runs the GLib loop, tears everything down, and only then returns the list. WriteStream then writes it to hp::kHelperStreamFd. The stream's end therefore comes when the process exits, after GUPnP cleanup. SearchDevices is changing to take a handOver callback that fires inside OnWindowClosed, before TearDown. So the helper has to pass a callback instead of writing the returned value. I also want the descriptor closed explicitly inside that callback. Only the close signals end-of-stream early. Without it, the reader would still see EOF only when the process exits.

The callback is called from inside GLib dispatch, and the header says it must not throw. I am turning the writer into HandOverStream and marking it noexcept. BuildStream and WriteAll are wrapped in a try that swallows std::exception. It closes the descriptor whatever happens and returns 0 or kFailedExit. The status is captured by reference and returned after SearchDevices unwinds. It starts at kFailedExit so that a search that never hands over still reports failure. The probe path goes through the same function, so it closes the stream the same way.

I need unistd.h for close. FD_CLOEXEC is still set early, so nothing the helper might start keeps the descriptor open past the close. A test should pin down three things. The reader sees EOF with the full device list before the helper process exits. The probe still yields an empty stream and exit 0. A failed write still exits with kFailedExit and still closes the descriptor.